The settings window's header carries the whole "Tablo Sil" tab by itself. That means the five purge checkboxes, the progress bar, the purge button, the dataset pointers and the purge helpers all live in it. This bloats a window that already manages many tabs, and the purge logic cannot be looked at or tested on its own. The purge tab should become a self-contained widget that the settings window only hosts and hands the datasets to. The tab's label, its place among the tabs and setPurgeDatasets should keep working for callers as they do now.

Today the settings window builds the purge tab in createPurgeTab. That function makes one checkbox per entry of the purgeBoxes table, a QProgressBar, the select-all and select-none buttons and m_purgeButton, and it wires them to setAllPurgeBoxes and purgeSelected. The window stores five Dataset pointers in its own PurgeDatasets struct, along with a PurgeTableCount-sized array of boxes. It also declares purgeTable and purgeQuestion, so the window class has to know about Dataset, QProgressBar and the purger. None of that concerns the other tabs. Mail, ISBN servers, server settings and the catalogue already sit in their own tab classes, so the purge tab is the odd one out.

I'll move all of this into a PurgeTablesTab widget. It owns its checkboxes, progress bar, buttons and datasets, and it exposes a Datasets struct and setDatasets. The window keeps the name PurgeDatasets as an alias of PurgeTablesTab::Datasets, so existing calls to setPurgeDatasets with the five fields (books, members, loans, archive, readings) still compile. setPurgeDatasets just forwards to m_purgeTab->setDatasets. I could instead keep the struct in the window and pass it in. But then the tab's own type would depend on the window, which is backwards, so the alias is the cleaner way round. m_purgeTab becomes a PurgeTablesTab pointer, and the window creates it with new PurgeTablesTab in the constructor. It keeps the "Tablo Sil" label and the position after "Liste Başlıkları".

Forwarding to m_purgeTab means setPurgeDatasets may only be called after the constructor has built the tab. Until now it only copied into a member, so an earlier call was harmless. The new class needs its own copy of the purge code. That covers the box table with the existing texts and object names (purgeBooksBox and the rest), purgeProgress, the BitBtn1/2/3 names and the "TabSheet3" page name, all kept so tests and lookups by name still find them. The purge button's click was wrapped in guarded(...), so the new tab needs the same error handling. The moved code also needs the pieces the window's source stops including: QProgressBar, QApplication, <algorithm>, <stdexcept> and datasetpurger.h. I should check whether anything else in the window still used those; the forward declarations of Dataset and QProgressBar can go. If other code reached into the window for m_purgeButton or the boxes, it would need a look too, though they were private. It also still needs a look whether updateCancelButton or the close handling referred to purge state, since that would now have to ask the tab.

A test should build the settings window, find the "Tablo Sil" tab and check it is a PurgeTablesTab with the same five boxes, progress bar and buttons by object name. It should pass datasets through setPurgeDatasets and confirm that select-all and select-none toggle every box. It should also confirm that purging the ticked tables empties exactly those datasets, in the order the table lists them, with the confirmation question still counting narrowed lists.